The delta-update run totals (files patched, fallbacks, bytes fetched, requests, chunk counts) are defined and summed inside the launcher class, one field at a time. Anyone else who runs delta updates can't reuse them. The totals should live with the delta code and know how to fold in one file's outcome.

Today the launcher keeps its own DeltaTotals type. In deltaTurn it bumps files or fallbacks depending on outcome.ok, then adds fetchedBytes, requests and the three chunk counts from the DeltaOutcome. It does all of this by hand, under deltaMutex_. That accumulation mirrors DeltaOutcome field for field, so it belongs next to it in the delta header. I'm adding delta::DeltaTotals with an add(const DeltaOutcome&) that picks files or fallbacks from ok and sums the rest. I'm keeping it a plain aggregate with zeroed defaults so copies and returns stay trivial. Locking stays with the caller.

The launcher's accessor then returns delta::DeltaTotals, deltaTurn calls deltaTotals_.add(outcome), and runUpdate's local type changes to match. The old nested type, probably in the launcher header, has to go. A test should check that add counts a failed outcome as a fallback and not as a file, and that every byte, request and chunk counter is summed across repeated calls.